When the tool searches a game client's directory for running game processes, a Windows game started under a loader such as wine is placed by the identity of the program the loader maps. That identity is looked up with statx, and some sandboxes refuse statx with EPERM. In such a sandbox the lookup fails and the whole search fails with it, so a running game stops an apply. The search should keep finding such games where statx is refused.

Today `mapping_identity` calls `::statx` directly on the mapped path, asking for `STATX_INO | STATX_MNT_ID`. On any nonzero return it fails with the errno. Where a sandbox answers statx with EPERM, the identity of the program a loader maps cannot be found, and `find_client_game_processes` reports an error instead of the game. The project already has a file layer, `stat_path`, returning a `FileInfo` with device, inode and an optional mount id. The new comment for `mapping_identity` says this layer keeps answering where a sandbox refuses statx. So I route the lookup through it instead of adding a separate fallback beside the raw call.

The mount-id path has to keep working. When `info.mount_id` is present, I still look that id up in `/proc/self/mountinfo` to get the file system's real device, because subvolumes and overlays may not report it to stat. When there is no mount id, which is probably what happens on the fallback path, the stat device and inode are returned as they are. Separately, `means_exec_format_error` and its declaration go away from the spawn code.

The test needs a real refusal, not a mock. A child mode installs a seccomp filter that makes `SYS_statx` return EPERM. If that filter can't be installed, the child reports "skip" and the test skips. Otherwise the child runs `find_client_game_processes` on the root and reports the pids it found. The test starts a fake wine64 process whose comm is zEntry.exe and which maps the game's zEntry.exe. It expects exactly "found" followed by that process's pid.